The kernel-node test file has grown more than it needs to. It carries its own helper class just to set and restore one environment variable, it checks the device-directory path in a separate test from the one that already installs a node in that directory, and it has several small cases that mostly repeat what the stream and link tests around them already exercise. I want the file folded into fewer, denser tests that keep the main behaviours: node detection, the path rule and its default, USB stream and link over the node, and the missing-module result. The suite should stay quick to read and run.

Right now the file defines ScopedEnv, which saves any previous value of a variable, sets or unsets it, and restores it on destruction. The KernelNodeTest fixture builds one in its constructor from dir_.path(), which only works because dir_ is declared before env_. A separate KernelNodePathTest uses three more ScopedEnv scopes to check a custom directory, an unset variable, and an empty value, plus a too-small buffer. That is a lot of machinery for one variable inside a test binary that owns its own environment.

I plan to drop ScopedEnv and have the fixture call setenv with the temporary directory in SetUp and unsetenv in TearDown. Members are built before SetUp runs, so dir_ is ready and the declaration-order dependency goes away. The cost is that a value set before the test starts is not restored, only cleared. For this test process that is acceptable, and it is simpler than keeping a restore helper for a single use.

The path checks move into TheNodeCountsAsInstalledOnlyWhenItExistsAsAFile, which already runs with the directory pointed at dir_. There I ask qnusb_kernel_node_path for kSerial and compare it with dir_ / "quillnode.0012ABCD". Building the expected string from dir_ avoids hard-coding a temporary path. I keep the 10-byte buffer failure. Then, inside the same test, I unset the variable and expect the /dev/quillnode.DEADBEEF default. TearDown will unset it a second time, which does no harm. I lose the separate check that an empty value also falls back to /dev. I accept that, though it is worth noting as the one path rule no longer pinned.

Next I trim the stream and link cases. The socket-file case proved that a node that exists but cannot be opened gives aErrIO. The bad-arguments case checked aErrParam for serial 0 and for a null out-pointer. The goes-away case closed the pty master and waited for aLINK_STATUS_READ_ERROR before destroying the link. I fold what remains into one test renamed AModuleWithoutANodeNorOnTheBusGivesNoStream. It only asks for 0x0BADF00D and accepts aErrNotFound or aErrResource with a null stream, because the libusb answer depends on the machine. With the socket case gone, the socket-related includes are probably unused, and that needs a look. I also move gtest into the sorted system include block.

This fits a wider consolidation in the neighbouring test files. The link tests merge start/stop with two-way packet flow, and merge the two sync cases into one that counts three sync requests. The update-server tests lose their parse tests and some error lines. So the same trade of breadth for fewer, fuller tests applies here rather than a different style per file.

What the remaining tests must still pin: installation is seen only for the serial whose node exists. The path follows the variable and falls back to /dev when it is unset, and a short buffer fails. The USB stream and a link both run over the pty node, and the link sends its stop packet on destroy. A serial with neither a node nor a bus device gives no stream.